When the product installs over a file that was already there, and the product spells the file's name in a different case than the disk does, uninstall brings the original back under the product's spelling. It should come back under the name it had on disk, exactly as the user had it.

Today RecordKeptName writes the RESTORE_FILE line with the target path as the product spells it. On Windows the file is found and moved aside regardless of case, so the old name's casing is lost, and on removal the file is put back under the product's spelling. The fix is to record the name the disk actually holds. A FindFirstFileA on the target gives cFileName in its real case. I join that to FolderOf(target) and fall back to the target as given if nothing is found. I only take the leaf name, so the folder part stays as the product spells it. Normalising the folder's case too would change far more than this case needs.

On the removal side, RemoveFileItem should put the file back under the recorded leaf name. It should do that only when the recorded name matches the product's name case-insensitively. A record that doesn't match is left alone, and the product's path is used as before. The removal line itself still names the product's spelling. The engine test should create Plain.TXT on disk while the product ships plain.txt, and expect the RESTORE_FILE record to carry Plain.TXT. A test that restores the file should check the case that comes back, including when the file was written once under its long name and then again under its short name.